The library has no way to search its files by attribute values. Users want to build a query in the query editor, then pick where it should search: the library's file tree, the album tree, or the results already open in thumbnail tabs, a checked node covering its whole subtree. They then want the matching files opened in a new tab named like "Query NNN". If a query line cannot be matched, they want to be told which row is at fault before any file is examined, and no tab should open. The main window must not take input while the search runs.

Today the library commands class covers file and attribute commands: adding and removing files, plus adding, editing and deleting attributes. Each command reports back through ILibraryCommandsOwner, via ReleaseAttribute, AttributesChanged and ShowFocusedFiles. Nothing lets the commands put a computed file list in front of the user. Queries need two things this class is best placed to give, because it already reaches the library's trees and the tabs. One is a way to fill the editor's search-in tree. The other is a way to run the query over what the user ticked.

For filling, I'll declare FillSearchIn and have it build three roots: "Files", with a copy of the library tree; "Albums", with a copy of the album tree; and "Open Queries", with one node per tab in tab order. Every node gets an unchecked tri-state box. It returns a SearchInMap from each copy back to the node or tab it stands for. The copying goes through a CopyTree helper that leaves out file nodes, and also album references to files the library lacks, since only containers are meaningful as search scopes. The map points into the live trees, so I'll document that it must not outlive them or survive a change to them. Copying the trees is simpler than showing the originals with check boxes, which would disturb their state.

RunQuery validates every line first. A line that cannot be matched is reported with its row, and then no file is examined, no tab opens, the counter stays, and the call returns false. Otherwise it sets Busy and walks the checked nodes' library subtrees, then album subtrees, then tabs, evaluating each file once even when scopes overlap. Then it clears Busy, bumps the counter and hands the result to a new owner hook, ShowFilesInTab. That hook gets a default no-op body so other owners compile. The main form overrides it with ShowFileList, and adds its own RunQuery wrapper that runs under the command guard and disables the window while the run pumps, restoring focus afterwards. The test owner records "tab caption" and can feed a ThumbTabs.

Tests should pin down several things. A refused query leaves the tab count and counter unchanged. A file reachable from both a checked folder and a checked album appears once. Unchecked subtrees are ignored. Tab nodes follow tab order. Album references to missing files never show up in the search-in tree. Successive runs get increasing "Query NNN" captions.